The CSV output file writes straight to a raw descriptor, so tests cannot make a chosen write, sync or close fail. It should go through the tool's shared file-system layer instead. That lets failure paths be exercised, and its error texts then follow the same rule as other file failures.

Today OutputFile holds a raw int fd_ and has its own fail(int errorNumber) helper. Its writeAll loop and close path presumably call the system directly and build their own error text. That puts the class outside any layer a test could wrap, so a full disk or a failed close can't be simulated. The platform header now defines FileSystem, with current() and install(), and WritableFile with append, sync and close. Each of append, sync and close throws FileError through fileFailure. I'll replace fd_ with a std::unique_ptr<platform::WritableFile> obtained from FileSystem::current().createFile(path), and drop fail(). I won't add a second seam inside csv, because one installable file system covers writes, renames and removes together.

writeAll still has to count the bytes into written_. It can now hand the whole span to append, which already retries short writes and EINTR. The destructor still closes without reporting; resetting the pointer does that. close() should call file_->close() and let the FileError propagate. The implementation file needs updating to match. Tests should install a FileSystemWrapper that fails append or close and check that close() reports "Cannot write file \"...\". …".